The find-text dialog still uses the form designer's default names: Init, Chercher, Button1, Edit1, Button2 and ListBox1. They say nothing about what each member is for, and they clash with the camelCase used elsewhere. The dialog needs descriptive names so readers and callers can follow it.

FindTextWindow exposes Init and Chercher along with four public widget pointers named only by type and number. The header comments ("Fermer", "OK") are the only hint of which button closes and which searches. The sibling CleanerDialog is getting the same treatment, with init, search, closeButton and so on, so I want the two to match. I rename to init, search, closeButton, textEdit, searchButton and resultList. Behaviour stays the same: the paths default in init, searching on Enter or OK through ui::runCommand, and runSearch taking the close button and result list. Only the names change.

The members and methods are public, so every caller that calls Init or Chercher, or touches the widgets directly, has to be updated in the same change. The dialog's implementation and probably whichever window opens it are affected, and I still need to grep the rest of the project. There is no logic to test beyond the build passing. A smoke check that a search still fills resultList and that Enter triggers it is enough.